The screenshot tool writes images of the transcript screen, the menu-bar panel, the library, the main window and the first-run flow, in Russian and English. It does not cover the tray agent. We want its drop pad and service menu captured in both languages too, so that their look and translations can be reviewed alongside the other screens.

Today main runs one save routine per screen family, each taking the localizer and the output folder path. Each result is folded into a single good flag, so any failure makes the program exit with 1, but every family still runs. The tray agent's drop pad and service menu have no such routine, so no images of them are produced. I'll add a routine for them in its own header, next to LibraryShots.h and the others, rather than folding it into an existing one, since each screen family keeps its own module. main then calls it last, in the same form as the others.

The header comment lists every output file name, so it needs droppad-<ru|en>.png and service-menu-<ru|en>.png. The new routine probably has to match the others: render both languages, respect the 96 dpi, top-left placement the comment describes, and return false when it fails. A check should confirm that all four new files appear and that a failure there makes the exit code 1.